Scenery collision meshes now come from the regular mesh file (rock.mesh) instead of a separate rock.meshColl file. The damaged-file tests still expect the old file and error text. They should corrupt the mesh that is actually loaded now and check that a mesh with no usable triangles is reported.

The damagedFiles() table pairs a file name, a corruption (firstHalf, garbledMesh, nothing, hugePicture) and the log line the game should print. The two scenery-mesh rows damage rock.meshColl and expect "can't read collision mesh rock.meshColl". Collision geometry is probably built from rock.mesh now, with no separate collision file. If so, damaging rock.meshColl tests nothing the game reads, and the old message likely no longer exists. I point both rows at rock.mesh. I'm not adding a separate row for a missing file, since the table already covers truncated and garbled input.

The expected message becomes "[ERROR] collision mesh without triangles, no body: rock.mesh" for both the cut and the garbled case. A truncated or scrambled mesh should end up yielding no triangles, and the loader should then skip creating the physics body instead of crashing. I still need to check that the mesh loader really produces that exact text, including the file name at the end, and that garbledMesh leaves a file that parses to zero triangles rather than failing earlier with a different error. The rows should pin the exact log line and show that the game keeps running without the body.